When saving the grid to a file fails, the error only says "Cannot Create file <name>" or "Cannot write file <name>". It never says why. A user cannot tell a missing folder from a permission problem, a target that is a directory, or a full disk. The message should keep the file name and add the system's reason after it, for every file writer and the PDF export.

Today the shared writeFile helper and PrintGridToPdf build the EGridError text themselves. They produce "Cannot Create file " plus the name when ReplacingFile::Open fails, and "Cannot write file " plus the name when writing or Commit fails. Whatever the file knew about the failure is dropped. I want one place that formats these messages, so I'm adding CannotCreateFile and CannotWriteFile next to EGridError. Each takes the name and a reason, gives "<prefix> <name>: <reason>", and leaves out the ": " when no reason is known. Both call sites pass file.ErrorString(). Inside the PDF path the printer only reports that it failed, so there I prefer the file's reason and fall back to the caught error's what() only when the file has none. In this header, the comment on the writers' file forms has to mention the reason as well. I'm also tidying the PrintPreview doc comment while I'm here.

Tests should pin the exact texts. A missing folder gives "No such file or directory" and a folder as the target gives "Is a directory". Running out of descriptors gives "Too many open files", a read-only target gives "Permission denied", and /dev/full gives "No space left on device" on write. Batch export stderr, the PDF test and the list commands' dialog text all need the new expectations too.